When the runner prints a file name or an error message to standard error, it writes the text exactly as it is. That includes the script name, the output path in checker findings and the strict-check refusal, the "wrote …" summary, and the detail of a failed open. A name containing escape sequences, C1 controls or bytes that are not UTF-8 can then clear the screen or garble the terminal. I want every such name and message to reach the terminal with those characters shown as visible escapes. A name that needs escaping should be set off in quotes. Ordinary names, including non-ASCII letters, should look as they do today.

Today the runner sends outside text straight to `err_` or into strings that reach stderr. The error reporter writes `options_.script_name`, then the location, the context, and `message` unchanged. `run_script` prints `options.script_name` and `e.what()` when the handler cannot be built. `report_check` sets each finding's `file` to `output_path_` and repeats that path in its totals. The strict-check `RunError` begins with the raw path. `summary_text` shows `r.output` unless it is "-". Any of these can carry ESC, CSI or DEL bytes, or a stray byte that is not UTF-8, and the terminal will act on them. The reader's JSON errors echo "last read" bytes from the script, so even a message we build ourselves can carry a raw 0xFF.

The fix is to escape these characters, not drop them, so the user still sees what the name really holds. I want one routine that walks the text by UTF-8 code point, using `text::decode_utf8` from the core text header, which I need to include. Each C0 control (below 0x20), DEL, and the C1 range 0x80–0x9F come out as \u00XX. So does any byte the decoder rejects. I detect a rejected byte as a result of 0xFFFD with a consumed length of 1, and in that case I escape the raw byte itself, not the replacement character. A genuine U+FFFD in the text uses three bytes, so it passes through unchanged. Everything else, including é, is copied as it stands. I don't reuse `json_quoted`. It turns bad bytes into replacement characters, and it would escape more than controls, which would change how ordinary names look.

Names and messages need different treatment. A name is quoted only when something in it needs escaping, so plain names keep their present look and existing output does not move. That is `shown_name`: it checks whether escaping would change anything and, if so, wraps the result in double quotes. Inside those quotes, `"` and `\` must also be escaped, or the quoted form becomes ambiguous, hence the `quoted` flag. Messages are never quoted, only have their controls escaped, because they are prose that already contains quotes of their own.

Edge cases: a C1 control such as U+0085 arrives as two UTF-8 bytes that decode cleanly, so I must test the decoded value, not the first byte. A lone 0x9B byte is invalid UTF-8 and is escaped as a raw byte, which gives the same \u009b text. Tab and newline inside a name also get escaped. That suits a one-line diagnostic. "standard output" stays as it is, because the summary maps "-" before calling `shown_name`.

Other callers must switch too. `shown_name` has to be public so the CLI entry point can use it in its `perror` prefix when the script fails to open. It should probably be declared next to `summary_text` and `quoted_excerpt` in the runner's header, and that still needs a look. The reader test whose expected message had a literal "\xff" after "last read" must now expect "\u00ff". Other callers that print paths may deserve the same treatment and need a look.

Tests should pin down a summary for an output name containing ESC [2J, a raw 0x9B, U+0085 and é. The expected result is the name in quotes, the three controls as \u001b, \u009b and \u0085, and é left alone. They should also cover the updated reader message and confirm that a plain name such as a.837 is printed without quotes.